If I open an older version of an entry from the history list and then start a new entry from a template, the editor still thinks it is showing that old version. When I give the new entry its own id and save with Ctrl+S, the editor treats the save as restoring the historical version and may ask questions about it. It should save the template text as a new record under the new id, with no questions.

The editor marks an older version as shown through `historicalDt_`. `showsVersion()` returns true while that date is set, and its comment says that saving it restores it. `EditorCommands::loadTemplateFile` replaces the text with a template. It locks the editor, sets the new-entry paper colour and clears `textmem`, but it leaves `historicalDt_` alone. Any save after a template loaded over a version then probably goes down the restore path. That path likely compares against the old record and asks for confirmation, instead of storing a fresh record. The cause is stale state: the version marker outlives the text it describes.

The fix is a small method on the editor, `leaveVersion()`, that clears the marker. `loadTemplateFile` calls it before it sets the editor up for a new entry. I put the reset in the editor rather than poking the field from the commands, because `historicalDt_` is private state and the editor should own what "showing a version" means. Other places that replace the text, such as loading a different record, may need the same call. That needs a look.

The test goes through the sample dictionary. It opens baran_019, edits and saves it to create a history entry, then opens the last version by double-clicking the history list. It asserts that `showsVersion()` is true. It then inserts the "example" template and checks that `showsVersion()` is false and the editor is not read-only. Next it sets a time-based fresh id, presses Ctrl+S, and expects no questions, a stored record for that id, and `sbID` showing it.